The engine tests for MATLAB-level calls name the model "Harnvale" directly. They also compare chart checksums against constants compiled into that one model's namespace, `harnvale::C1` and `harnvale::C2`. If the build's model list changes, or Harnvale is renamed or dropped, these tests stop compiling or test the wrong thing. The expectations should come from the model catalogue the build already publishes, the same way the other plug-in tests now work. That way the tests follow whatever models are actually built.

Right now two tests load `plugin_of("Harnvale")`. One is the owned-outputs test and the other is the chart-numbers-of-every-kind test. Both then check the result of `sf_get_check_sum` / `chart` against `harnvale::C2::column.chart_checksum`. The second test picks between C2 and C1 depending on whether the chart argument resolves to "2" or "1", and expects 0 for anything else. The model name and the checksum source are tied to one generated model. Elsewhere the shared helpers already carry a `ChartView` from the model catalogue. The two-plugin test now reads `q.view->sfun_checksum`, so these two tests are the odd ones out.

I'll take `models::catalogue().front()` as the model and load `plugin_of(m.name)`. Chart numbers are 1-based and `charts` is 0-based, so chart 2's checksum is `m.charts[1].checksum` and chart 1's is `m.charts[0]`. I'll use `.data()` where a raw pointer is needed for the conditional. I could reach for `chart_case(...).view` instead, but the test talks to the plug-in handle directly and needs two charts of one model, so holding the `ModelView` is simpler. An edge case is that the first catalogue model must have at least two charts. Otherwise `charts[1]` is out of range. Harnvale evidently had two, but whichever model lands first should be checked, or a guard added.

The tests should keep pinning exactly what they did before. The checksum returned for chart 2 matches the catalogue's words for chart 2. The various numeric kinds that resolve to "1" or "2" return the matching chart's checksum. An unresolvable chart number returns zeros, and unknown commands still raise.